The text conversion classes are missing a few pieces that callers need. There is no way to send raw bytes through the same output rules as text, with high bytes percent-escaped when that is asked for. A decoder cannot be cleared and reused without rebuilding its settings. Code that reports conversion failures has no shared error table or agreed error codes for null buffers, overruns, missing end tags and file syntax errors. The UTF-8 encoder's treatment of surrogate pairs is also undocumented.

Today cTextConvertBase offers PutText and PutEscaped, and both take UTF-16 views. A caller holding bytes has to widen them to UTF-16 first. I want a PutBytes(std::string_view, level) on the base that treats each byte as one character and applies the same output rules. When the percent flag is set, bytes of 128 and above become percent escapes. Putting it on the base means both the UTF-16 and UTF-8 converters get it through their Emit override. The body still needs writing, and it has to read the flag the same way PutText does.

cTextConvert keeps its output and a bom_ flag from PercentDecode. Reusing an instance currently means constructing a new one and losing its settings. A Reset() that clears output and bom_ but leaves the settings alone is the smallest fix. I keep it inline because it only touches two members. For cTextConvertUtf8 the code already keeps pending_high_, so I will document the behaviour: a surrogate pair becomes one 4-byte sequence even when its halves arrive in separate calls, and a lone surrogate keeps its 3-byte form. I still need to check that the implementation really flushes a dangling high surrogate that way.

For errors I add an eTextConvertError enum and a TextConvertErrors() accessor returning an sErrorTable, which is why ErrorMsg.h is now included. The table's entries must match the enum order: null buffer, overrun, missing end tag, file syntax. Tests should cover PutBytes with the percent flag set and unset around byte 127/128, Reset clearing both output and the BOM flag, a surrogate pair split across two EncodeUtf8 calls, a lone surrogate, and the table's size against the enum.